Resolving the name for SAVE TRANSACTION @var and ROLLBACK TRANSACTION @var is more tangled than it should be. The helper looks up the variable twice and needs the whole session just to read a value that is already declared in the frame. The ROLLBACK path also repeats the same "is this named" test twice. I'd like both simplified, with the observable behaviour kept as it is.

Right now `TransactionNameIn` lowercases the variable name and checks that the key is in `frame.values`. It then calls `VariableValue(session, frame, key)` to fetch the value a second time, and that call is the only reason it takes a `SessionImpl&`. I'll keep the iterator from the first `find` and read `found->second` by const reference. That removes the second lookup and the copy, and the session parameter can go. The call site in `Interpreter::RunCommand` then only passes the frame and the name. I still need to check whether `VariableValue` does anything beyond reading the stored value for an ordinary declared variable. If it does, reading the map directly could change the result, and that has to be ruled out before I switch. The undeclared case must still return false so error 137 is raised. The text, blob and integer handling stays the same.

In `RunTransaction`'s `kRollback` case, the condition `!tran.name.empty() || tran.name_is_variable` is written out twice. I'll compute it once as a local `named`. That needs braces around the case so the declaration has its own scope. Tests should cover several things. Saving and then rolling back through a variable should work. An undeclared variable should give 137. An empty variable value should still count as a save point name, and an integer value should be used as the name. A name that matches neither a save point nor the outermost transaction should still give 6401.